A diary file is read once, but every consumer takes it apart again. The chart drawing re-splits each reading line for every plot, and it looks up the date and user name in the raw header lines. The openers, the export and the background saves each redo their own header lookups and line parsing. The wanted outcome: reading a diary yields its header fields and its readings already taken apart once, with the usual defaults for missing keys. Callers should then work from that value and no longer re-read text.

Today diaryOf keeps every line plus a list of raw reading lines taken from entryLinesOf. To find ListMonth and ListYear it walks those strings from the end, splitting each with splitEntryPrefixView and entryFieldViewsOf. plotReading does the same split again for every reading and also parses the value text separately. GrafikZeichnen calls readHeaderValue for "Datum" and "BenutzerName" on its own. Each caller pays the parsing cost again and repeats the header key names and their defaults.

I want the diary value to carry parsed readings, one DiaryEntry per reading line built with parseEntryLine and filtered by isEntryLine. I also want the "[Personendaten]" fields read once: user name, date, the two slot marks (true when the value contains '1'), and the green and red limit texts with defaults "500" and "200". The month scan then works on the stored fields. I keep the lines list for any other header lookups. For callers that still need the raw reading strings, an entryLines() helper returns them unchanged, in file order. Views would not survive storage in the value, so the readings hold owned strings.

plotReading changes to take a DiaryEntry. It treats an empty prefix as "no entry" and uses the parsed value. ZeichneInGrafik parses its single line first. The openers, the export and the saves probably need the same switch, which still needs a look. Tests should pin down three things. The month and year come from the last reading with numeric fields and fall back to the file name. Missing header keys give the defaults. entryLines() returns the original lines exactly.